The undo, redo and compare logic for preset edits is spread through the main controller class. That makes the class large and easy to get wrong. Please gather it into its own component, so the rename and model-choice paths use one entry point for a whole-preset step. Behaviour should stay exactly the same.

Right now CommitPresetName, ChooseAmpModel and ChooseAmbienceType all follow the same three-part sequence on the controller. They take CurrentSnapshot(), then call BeginStep(), then mHistory.MarkWholePreset(). Once the edit is done they call EndStep(). KeepLocally calls ApplySnapshot directly to restore the earlier state when the write fails. Snapshotting, history, gestures and replay all live on ZorelControl alongside pedal I/O. I am moving them into an EditSession member, mEdits, that reaches back into the editor for state, view, params and writes.

Each caller then asks mEdits for the snapshot, calls BeginWholePresetStep() in place of BeginStep plus MarkWholePreset, and calls mEdits.EndStep(). This removes the chance of forgetting the mark. KeepLocally must still hold mSendSuppressed around mEdits.ApplySnapshot with kWholePreset, so that the restore does not write to the pedal. The header also needs its accessors changed to Edits(). A test should check these three things: a failed rename leaves one undoable whole-preset step, the name reverts, and nothing is sent.